When a field in the entry forms fails validation, it only turns red and takes focus. Nothing tells the user what the field accepts: the number range and decimals, the date or time format, or how to write a position. Time and date of a logbook entry can also be left empty and still pass. The wanted outcome is this: a failed field says in words what it expects, and empty mandatory fields are refused. Courses should also show with three digits, for example 045, as they are read aloud.

Today CExtEdit::Validate treats an empty control as always valid and otherwise asks IsContentValid. On failure it sets the error mark, focuses the control and selects all. The only feedback is the red style, so the user has to guess whether a number is out of range, has too many decimals or is in the wrong format. Validation has no notion of a required field, so an entry without time or date gets through.

I add a required flag on the base class. Validate then fails an empty control when that flag is set. I also add a virtual AllowedText that each subclass fills in. CNumEdit describes its range and decimals, CTimeEdit describes its kind, and CPositionEdit gives the position format. ProblemText combines these, putting a "required" prefix first when a required control is empty. On failure Validate sets the tool tip, shows it under the control and emits an invalid signal, so that dialogs can show the text elsewhere. The days dialog will probably use this for its day's-run hint. I keep the text on the control rather than in each dialog, because every dialog would otherwise repeat the same description. The grey position placeholder goes away, since it looks like a real fix.

For the minimum digit count, CNumEdit::SetValue pads the whole part with leading zeros. It pads the absolute value and puts the sign back only when the formatted value really is negative, so a value that rounds to zero gets no "-0". Tests should check "045" and a negative value with padding. They should also check that an empty required field fails with the prefixed text, an empty optional field passes, and invalid is emitted with the same text as the tool tip.